The ratio command only works if you hand it a fluence spectrum in a CSV file. It also only knows the materials of the library generator's catalogue, and it always uses a fixed default cut-off. In practice most people want the Spencer-Attix water/air ratio for a Co-60 beam or for an electron beam of a given energy, and they should not have to produce the spectrum themselves. The ratio should also work with whatever library is in use, including materials a user has added, and default to that library's cut-off. A quick published fit for clinical electron beams would also be useful.

Today `esp ratio` requires `--medium`, `--reference` and a mandatory `--spectrum FILE`. It takes the shared `tools::CutoffOption()`, `tools::DataSetOption()` and `tools::CatalogueOption()`. Its help text says the default cut-off is `DefaultCutoffKeV` and that materials come from the generator's catalogue, with ICRU 90 for water, graphite and air under `--data-set icru90`. The `library` and `material` commands also reach the catalogue through `CatalogueFor(std::nullopt, environment)`. So the ratio ignores the library the user actually works with. Materials added through `esp material` are invisible to it, and the cut-off cannot follow the library's own setting.

What people ask for is a ratio for a beam, not for a spectrum they already have. I plan to offer three alternatives, declared with `Presence::OneOf`:
- `--source co60`, for the Compton electrons of Co-60 gamma rays.
- `--source electrons:E0`, for monoenergetic electrons set in motion uniformly, slowing down continuously with knock-ons of every generation. E0 is bounded by `MonoenergeticEnergyMin` and `MonoenergeticEnergyMax`, which live in core/ElectronSource.h, hence the new include.
- `--table`, which gives s for each E0 listed after the options. It accepts '-' to read them from standard input and falls back to a fixed list from 1 to 50 MeV when none are given.

`--spectrum FILE` stays as the third alternative, and `--print-spectrum` writes the computed spectrum instead of the ratio. `--burns R50_CM DEPTH_CM` stands alone. It is the published Burns, Ding and Rogers fit, and the help must say plainly that it is not computed here. The command's operand text becomes "[E0... | R50_CM DEPTH_CM]".

For materials, I considered keeping the catalogue options and bolting the sources onto them. But the ratio should come from the library's tables: S_col interpolated log-log from the unrestricted file, and L_Delta derived by the Moller cross section. That way user-added materials work and the cut-off defaults to what RSC/Air.rsc names. So `--catalogue` gives way to `libraryOption()`. `--data-set` now means "the library of this data set that comes with the program". `--cutoff` gets its own wording, since its default is no longer a constant. The `library`/`material` dispatch then calls `CatalogueFor(environment)`. The optional data-set argument belonged to the ratio path, which no longer goes through the catalogue, so the other overload probably needs to change alongside. The usage comment in the header must match too.

Edge cases need care:
- The option parser must reject more than one of source/spectrum/table.
- `--burns` must reject anything beyond `--format`.
- An E0 outside the bounds must be refused with the bounds in the message.
- Spectra scaled by huge or subnormal factors must not change the ratio. Computed spectra can carry arbitrary units, so the core integral should cancel the fluence unit even when Phi·L overflows, and still form a ratio when a side is infinite.

For tests, I want the comparison against the generator's physics to pin how far the library-table ratio may drift. That is a few parts in a million on short spectra, up to 2.5e-5 on computed spectra, and somewhat more for lead, where S_col bends near Delta. I also want a scale-invariance test for the core ratio, from near the largest double down to subnormal fluences. The command tests should share a run helper, EspRun.h, rather than each carrying its own scratch-folder code, and cover each mode's output and refusals.